Printing a puzzle from the game window does not give a usable sheet. The Print command grabs the window as it appears, so every tile without a digit keeps its full tile art. That wastes ink and leaves no clean space to write answers in. The label is set in its own font above the image, and the scaled picture is placed differently on every page shape. The printout should show blank white cells wherever no digit appears, keep tiles that have digits exactly as they look on screen, and draw the top label in grey into the picture itself. The picture should land in a fixed, centred spot on both portrait and landscape pages. Printing should also be testable without a print dialog.

Today GameDialog::PrintPuzzle opens a QPrintDialog parented to the window, and once it is accepted it takes grab().toImage(). It then paints the label with the text font at point size 14 into the top twelfth of the viewport and scales the grabbed image below it with Qt::KeepAspectRatio. All the work happens inline after a modal dialog, so no test can reach it. What lands on paper is simply the screen, including the art on every hidden tile.

I want to split this in two. A pure function, PreparePrintPicture, takes the screen image, the top label and the about text and returns the picture to print. A second function, PrintDestination, turns the page's paint rectangle into a target rectangle. Both can go in a new print_picture header. On the dialog, a public PrintPicture(QPrinter&, topLabel) does the grab, prepares the picture, begins a QPainter on the printer and reports whether begin and end succeeded. PrintPuzzle then only runs the dialog and calls it. I could keep drawing the label with painter.drawText on the page, but baking it into the picture keeps the whole printed look in one place where a test can read it. I also use printer.pageLayout().paintRectPixels at the printer's resolution instead of painter.viewport(), so placement depends only on page size. The document name moves to a shared kPrintJobName constant. While the dialog is up I set a wait cursor and restore it afterwards, and I stop parenting the dialog to the window.

Whitening needs the tile geometry from layout::TileRect and the board state, so only tiles without a digit are cleared. Given tiles must come through pixel for pixel. A cleared tile still needs its bevelled edge so the grid reads on paper. I expect a dark grey 0x808080 at the top-left corner and a light grey 0xC0C0C0 near the bottom-left, with a white interior.

For tests, the screen test picks a hidden tile and a given tile that is not the cursor tile, since the cursor's drawing would probably differ. It checks a white interior pixel on the hidden tile and the two border greys. It checks that three sample points on the given tile match the screen exactly, and that somewhere in x 15–200, y 5–28 a pixel is grey 0x606060, which is the label. It then prints to a PDF in a QTemporaryDir and expects success and a file larger than 2000 bytes, which exercises the real painter path without a dialog.

Placement gets its own test. A 4800×6400 portrait page must give QRect(888, 2133, 3200, 2400), and a 6400×4800 landscape page must give QRect(1714, 1200, 3200, 2400). This pins a fixed 3200×2400 destination whose offsets are not plain centring, so the exact constants belong in the test rather than in my head.